On the game screen, screen readers treat the story's two texts as separate pieces that are each announced as they change. When the screen opens, the keyboard focus does not go to anything useful. Blind players should hear the story as a single passage, and the partner's line when it changes. They should land straight on the first choice, or in a conversation on the first answer, so they can play without hunting with Tab.

Today the constructor marks g.m1, g.m2 and g.rep with an "announce" property. Each text is spoken on its own, so the story reaches the reader split in two, and nothing chooses where the focus goes. The base Form now offers readAs, speaks with a Speech mode, and a focusFirst that takes a function. I'll use those instead of the property. g.m1 becomes the shown figure and g.m2 is kept off the bus. The phrase is m1's text, or its reading when the text is empty, joined by one space to m2's text, but only when m2 is visible and not empty. m1 and rep are spoken ByFocus, because nothing on this screen needs the focus held elsewhere.

The first focus has to be decided when the window opens, not in the constructor, so it goes in a lambda. When g.choose is visible, it takes the first usable choice. Otherwise it takes the first usable answer whose text is not empty, then mapb, and nullptr when none of these is usable. A test should check the joined phrase when m2 is hidden or empty, and where the focus lands in choice mode, in a conversation, and when only the map button is usable.